The documentation screenshot programs only produce German pictures. The manual master window pictures should also be available in English, for an English edition of the documentation. Running the program with "--language en" should give English windows, and without that option it should still take an output directory and behave as before.

Today main reads the output directory straight from argv[1] and falls back to the current directory when no argument is given. If I add a language option, argv[1] could be "--language" as soon as the option comes first, so reading argv by position no longer works. The shared shots header is the natural place for this. It can take QCoreApplication::arguments(), let the language selection strip and apply "--language en", stop with qFatal on a bad option or a translation that fails to load, and return what remains without the program name. The directory is then the first remaining argument, or the current path if nothing remains.

The other picture programs read argv by position too, so they get the same treatment, and each one's usage comment mentions the new option. A useful check is that "dir --language en" and "--language en dir" both write English pictures into dir. Another is that a missing directory still falls back to the current path.